The offer wall call takes no argument, so the vendor never learns which screen to show the wall over. The call should carry the presenting view controller, and the logging backend should record which screen asked. That way the call hands the vendor what it actually needs.

Today VendorServices declares a parameterless showOfferWall. ServicesLog writes an "offerwall show" entry with no fields, and the test double records "show offerwall". A real offer wall SDK presents modally over a view controller, so the interface drops information the vendor needs. The header comment says calls carry exactly what the vendors would be given. I'll rename the method to showOffersWithViewController and have it take a const platform::UIViewController reference. The name follows the vendor's own call, and a reference rules out a null screen. In the header a forward declaration of platform::UIViewController is enough, which keeps the UI headers out of everything that includes it.

Every implementer has to change as well. ServicesLog includes UI/UIViewController.h and logs the screen's className under a "screen" key. RecordingServices in the tests ignores the argument and keeps its "show offerwall" record. The call sites that used showOfferWall probably need to pass the current controller, and I still need to check them. A test should pin down that the log entry carries the presenting screen's class name.